OtherDaysBrowser asks for the whole Services bundle, even though it only reads the shared variables and the clock and shows operator messages. Callers such as the main window want to build it from just those three pieces. Its dependencies should show in its constructor, so it is simpler to construct and to test.

The browser keeps a single Services& member, s_. It reaches through it for s_.vars when it picks the day-file extension and calls SumAday, for s_.clock in SumAday, and for s_.messages when a directory holds no day files and in SumAday. Nothing else in Services is used. Some callers, such as the newer MainWindow code, already keep vars_, clock_ and messages_ as separate members, so handing them a whole Services is awkward. I'll have the constructor take SharedVars&, const Clock&, OperatorMessages& and the screens, and store each in its own member. The clock stays const because the browser only reads it. The header then includes SharedVars, Clock and OperatorMessages in place of Services.

Behaviour should not change. Run, Choose and MakeSummaryFile go on calling ListDayFiles and SumAday with the same arguments. Every construction site has to be updated. OtherDaysScreensOnWidgets still holds Services, so it passes s.vars, s.clock and s.messages. The existing test builds the browser from vars, fakes.clock and fakes.messages, and should still run through the chooser flow unchanged.